The cue editor cannot be opened from the main window. Its slot stays a null placeholder, so the window always counts as closed and the menu action that should open it is effectively dead. Cues can still be fired live, but operators cannot see or edit the stored cues. The editor should be created with the other tool windows and open and come to the front from its action. It should stay in step with the direct-access window in both directions, and cues edited there must end up correctly ordered in the cues file saved at exit.

Right now cueForm_ in the main window is a raw QWidget pointer that is always null. A comment on it says windows not yet part of the program show as closed and their actions stay disabled. cueAction_ has no triggered handler in createActions. On the show side, saveAtExit writes the cues file through an inline save(p.cues, ...) lambda, so the cues file can only be saved at exit, and only from there.

I want the editor to become a real owned window. I will make cueForm_ a std::unique_ptr<TCueForm>, built in a createCueWindow step inside createToolWindows. The form needs the dmx space, the sequences, the show lock, and a way to save cues on demand. I will pass it a callback rather than the whole KyShow. For that to work, KyShow needs a public saveCues() that wraps the paths_.cues save, the same way saveLibrary and saveClub do. saveAtExit then calls it instead of the inline lambda, which keeps exit-time and on-demand saving identical. The lambda has to call the free ::saveCues explicitly, because the member now shadows it. Order in createToolWindows matters: createCueWindow runs after directAccessForm_ exists, because I connect liveCueReplaced to TDirectAccessForm::fullRefresh, and liveZonesChanged back to TCueForm::rereadZones. CueActionExecute just shows and raises the form.

Shutdown is the subtle edge case. The form probably sorts the stored cues when it is destroyed. That has to happen before anything writes the cues file, so I reset cueForm_ early in shutdown, right after audio beats stop. This mirrors how the direct-access window writes its own file before the others are saved. The header's cueForm() accessor should return cueForm_.get(). Whatever enables or disables cueAction_ based on a null form probably needs a look, since the form is now always present.

For tests, the show test that checks failed saves by file name should also assert that saveCues() on an unwritable path returns a message starting with "Nie można zapisać pliku cues.vt2: ". That pins down the new entry point's reporting, and the existing exit-order assertions keep covering saveAtExit's use of it.